Several widget tests each carry their own copy of the WCAG contrast-ratio maths (channel linearisation, relative luminance, contrast ratio). Another test has its own copy of a JSON probe-tree node search. These copies can drift apart, and each new contrast test would add one more. The tests should share one definition so that every test checks colour contrast the same way.

This bright-contrast test defines channel, luminance and contrast in its anonymous namespace. The field-colours test defines the same three functions, plus a recursive findNode over the probe JSON. The formulas look alike: the 0.03928 threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and (la + 0.05)/(lb + 0.05) after putting the lighter colour first. Nothing enforces that they stay alike, though. I'm moving them into a shared support header under a colour_contrast namespace, with a companion probe_tree header for findNode. Each test then pulls in only the names it needs with using-declarations, so every call site stays unchanged. Here I only need contrast, because luminance was used only inside it. The other test also uses luminance directly, so the header has to expose both. The over() helper for alpha blending stays local, since only this file uses it.

The shared code has to keep exactly the current numbers. The existing contrast assertions then act as the test, and they should pass unchanged. Whether this file still needs <cmath> for std::lround in over() is worth a check. The composer root-building setup in the other test is moving to a shared helper as well, and that needs the same care.